Hashing a file always follows links. For files in folders that others can write into, that lets a link stand in for the real file. It can also block on a pipe. Callers need to be able to hash such a file in a way that refuses links and anything that is not a regular file, while every existing call keeps its present behaviour.

Today hash_file in this header takes only a path. It opens it through InputFile::open, which follows links at the file's name and at its folder. It will also open a pipe, and a read from that would wait. The files layer is gaining a Links choice, Follow or Refuse, on InputFile::open and its siblings. So the natural move is to pass that choice through hash_file rather than write a second checked open here. With Refuse, a link at the file or at its folder fails with ELOOP and a non-regular file fails with EINVAL, and hash_file returns that error as it already does for any open failure.

I default the new parameter to Links::Follow so current callers compile and behave as before. The header has to include files.h for the enum. The doc comment just points at Links in files.h. A test should hash a regular file identically under both settings. It should get ELOOP under Refuse when the file or its folder is a link, and EINVAL for a pipe, without hanging.